The package tree in the main window is a bare tree view. It has no model that reflects the open packages, and it does not know when the window is busy. It should show the packages as a proper tree, and it should respect busy mode so users cannot act on it mid-operation.

Right now createTreePanel builds vt2 as a plain QTreeView inside Panel8, hides its header, and attaches a custom context menu that calls updateActions. No model is set here, and the view has no idea of m_busy. I want the tree to be backed by a dedicated package model owned by TForm3, and I want the view to be able to ask whether the window is busy. So vt2 becomes a PackageTreeView, and I create m_treeModel as a PackageTreeModel parented to this. The view gets it through setPackageModel. A generic setModel would leave the view unaware of the package-specific type.

For busy state I give the view an isBusy callback returning m_busy.isBusy(). This keeps the view decoupled from TForm3 instead of holding a back-pointer. The header no longer hides here, so the new view probably handles that itself. The header has to swap its forward declarations, change the packageTree() return type, and expose treeModel(). Any callers that treated packageTree() as a QTreeView still need a look. Tests should check that the model is attached and that the view refuses interaction while busy.